Two problems show up in the setup dialogs. In the calibration dialog, a user who saves a new calibration frequency and then keeps typing into the same field loses the new text. When the meter's acknowledgement arrives, the field is overwritten with the saved value, and the "being edited" marking goes away. Separately, after the user stops communication, applying new port settings on the port page reopens the port anyway. It should stay closed until the next start, and that start should use the new settings, such as a changed timeout.

In the calibration form, SaveClbBtn sends the NewClb value and puts the form into a pending state. When the acknowledgement comes back, the form probably refreshes NewClb from what the meter now reports and clears the edit mark. That is correct if the user hasn't touched the field since. But if they typed "955" while "950" was in flight, the refresh overwrites their newer input. The likely fix is to remember the text that was sent. When the acknowledgement lands, the form replaces and unmarks the field only if its current text still equals that sent value. Otherwise it leaves the text and the marking alone. Simply never refreshing after a save is not an option: the existing test that expects the saved value to come back and the mark to clear has to keep passing.

For the port page, Apply currently seems to push settings to the comm manager, which reopens the line no matter what. The earlier part of the same test shows Apply with a bad port name reporting "Unable to open port" and the status bar showing "<Closed>". After AStop the manager should treat the port as intentionally closed. Apply should only store the settings, and AStart should open the port with them. I need to check how the manager tracks its running state so Apply can respect it without duplicating the start logic.

The tests pin down three things. First, the meter stores 950000 for the 950 save, and after the pending flag clears and a further wait NewClb still reads "955" and is still marked. Second, after a stop, Apply leaves the line closed. Third, AStart then opens it with a TimeOut of 700.